The chat client does not remember which key a server showed the last time. It connects, the server turns to TLS or stays in plain text, and the client goes on sending at once. If a server it knew with one key now shows another, or now answers unencrypted, nobody notices. The client should remember each server's key by host and port, and also take the key a server announced in the search window. When the key differs or encryption has gone, it should send nothing past the join until the user accepts or leaves. Leaving is the default.

Today `socketRead` feeds the wire. Once the wire stops awaiting, it calls `wireDecided`. It then sends whatever the wire held and handles the commands read. `tlsEstablished` only reports the fingerprint and emits `encryptionChanged`. On the plain-text path, `wireDecided` reports the legacy name and returns true unless encrypted-only is set. `sendCommand` writes whenever the endpoint is connected. Between the join and the first command there is no point where the client weighs the server's key against anything it has seen before, and nothing it could stop.

I want one gate that covers the whole connection. `socketConnect` sets a pending flag right after sending the join. While the flag is up, `sendCommand` keeps its commands in a list instead of writing them. The wire already keeps its own writes and the commands it read until they are taken, so I can stop taking them. I move the tail of `socketRead` into `flushAndHandle`. It returns early while trust is pending or the socket is gone. Otherwise it sends the wire's held writes first, then the commands it held, wrapped, and then handles the commands read. `releaseTrust` clears the flag and calls it, so everything that waited goes out in its original order. `join` records the host and port, because the trust store is keyed by them and the socket's view may differ.

`decideTrust` asks `ServerTrust::check` with the fingerprint. An empty fingerprint stands for plain text. It is called from `tlsEstablished` and from the plain-text branch of `wireDecided`. On FirstUse it shows the new fingerprint, then it and Trusted release at once. Changed and Downgrade each show a warning and emit `trustQuestion` with a serial id, "host:port" and the short fingerprints. I could hold the connection until some timeout instead. But the header promises that an unanswered question, or one with no listener, leaves. So when `isSignalConnected` says nobody listens, I close right away. `answerTrust` ignores stale ids. A refusal closes. Acceptance stores the key (or plain text) through `m_trust.accept` and releases. `expectServer` forwards the search window's announcement to the store.

Several edge cases matter. The answer may arrive inside the emit, through a modal dialog, so `m_trustQuestion` and `m_trustAsked` must be set before emitting. Because of that, the plain-text branch returns `socket->Connected()` rather than true, since the socket may already be closed by then. `tlsEstablished` only decides when trust is pending and no question is open, so it does not ask twice. A refused join (`buildNameTaken`) comes in plain text from every server. It must not be treated as a downgrade. I handle it directly and return false, and nothing else is sent. `socketDisconnect` resets the flag, the held list and the question id, so a later connection starts clean.

Other parts have to move too. The header gains the signal, the two public answers, `trust()`, `trustPending()` and the private helpers. The window has to connect `trustQuestion` to a choice dialog with "Abbrechen" as the default and "Neuen Schlüssel annehmen" as the way on. The store probably needs pointing at the user's file, and the search window has to call `expectServer`.

Tests should cover the verdict table. A first key, or an announced key that is met, gives FirstUse. Plain text on first contact is Trusted. The same key is Trusted. Another key is Changed. Plain text after encryption, or after an announcement, is Downgrade. An announcement never overrides a key met before. A recording TLS server should show that only the join reaches it before the user answers, and that held commands follow an acceptance in order. The window test should show that closing the dialog without a choice leaves and stores nothing.